The main window's app-wide event hook handles three things: mouse back/forward buttons that drive the window's history, Ctrl+wheel over the detail page that zooms it, and Select All that must not fall through to Save Group As. To do this it casts whatever object receives each event to a widget and walks its parents. Some of those objects belong to the embedded browser engine and are built without type information, so touching them is not reliable. The same three behaviours are wanted without ever calling into the receiving object.

Today ApplicationEvent filters on MouseButtonPress, Wheel and ShortcutOverride, then calls qobject_cast on the watched object and asks that widget for its window() and whether TbxDetail1_ is its ancestor. For those events the watched object is often something the browser engine created inside the page view. The engine builds these objects without type information, and asking them for their window or ancestry is exactly the kind of call I don't trust. The cause is that the hook learns where an event happens from its target. The fix is to learn it from facts that come from this window's own widgets: positions and the focus widget.

So the hook stops looking at the watched object and switches on the event type. For back and forward presses I take the mouse's global position and accept the event only if QApplication::topLevelAt returns this window. For Ctrl+wheel I first check the Control modifier, which is the cheap test. Then I need three things to hold: TbxDetail1_ is visible, its rect() contains the global point mapped into its coordinates, and topLevelAt at that point is this window. The last check matters. A floating window or popup could cover the page and still pass the rect test. For ShortcutOverride I first check for SelectAll. Then I take QApplication::focusWidget(), require it to be inside this window, and work out inPage from it, or let EditsText decide. All of these are calls on our own objects or on Qt's statics.

Another option would be to keep the cast but guard it, for example by checking the class name or metaObject first. That still calls into the foreign object, so it does not remove the hazard. Using position and focus also matches what the user actually sees.

There are edge cases. A press on a modal dialog above this window returns a different top level, so history is left alone, and that is wanted. A zero wheel delta is still swallowed without zooming, as before. Select All with no focus widget, or with focus in another window, falls through. One behaviour changes: before, a back button press was caught only if its target widget's window() was this. Now it depends only on the top level under the cursor. EditsText probably still takes a QWidget*, which the focus widget satisfies, but that needs a look. Tests should cover three things. The back button over the window navigates, and over another window it does not. Ctrl+wheel zooms only inside the visible detail page. Ctrl+A is accepted in the page and in text fields but not in other controls.